The oscillator step in the vectorised path is slower than it should be. When the integrator's force callback is left to the compiler's inliner, each group's lane vectors spill out of registers. The force evaluation should fold into the step so those vectors stay in registers.

OscillatorStep builds a lambda F that forwards position, velocity and v0 to AccelerationOf with k.Law. It then hands F to RknStep along with k.Size, T{}, x and v. OscillatorStep itself is forced inline, but F is not. So whether F's body gets folded into RknStep's inner evaluation is left to the inliner's heuristics. From the generated code, it seems F is inlined only after the per-lane loops have been laid out, and by then a group's vectors no longer stay in registers.

I will put always_inline on the lambda itself, using the attribute position after the parameter list. That forces the body in at the call site early. Adding attributes to RknStep or AccelerationOf would not guarantee it, because the call that goes wrong is the one to F. I will add a short comment explaining why. The numeric result must not change, so tests should check that the step's outputs are unchanged. Any check on the speed-up needs a benchmark or a look at the generated code rather than a unit test.